Adding a folder tree is slower than it should be on large trees and on slow or network drives. Every folder is read from disk twice, once to find its sub-folders and again to list its files. Every sub-folder also has its type and attributes looked up more than once before it is walked. The scan should read each folder once and ask about each sub-folder once, with the same results as today. Which folders are skipped, which files are added and which failures are reported should all stay the same. Listing sub-folders alone, as the older entry point does, should keep working.

Today `FolderWalk::walkInto` calls `fs_.subFolders(entry)` to queue the children. Once `next()` hands the folder back, `AddFolderTree` calls `ListFolderFiles`, and that calls `fs.files(prefix)`. So each folder is opened and read twice. The POSIX backend makes this plain: its private `list` walks the whole directory and throws away either the folders or the files. The checks repeat too. `takeChild` runs `IsFolder` on a child and, if the child is not a root, reads its attributes. When that child is dequeued, `isWalkable` runs `IsFolder` and `attributes` again. For any folder but the first ones, that second pass gets no new information.

I will make the listing do double duty. The filesystem interface gets a call that returns sub-folders and files from one read. It has a default that falls back on the two existing calls and skips the file listing when the folder is denied or gone. The POSIX backend overrides it and sorts both lists out of its single pass. The walk gets a flag that chooses between this and the plain `subFolders` call. `GetSubDirectories2016` only wants folders, so it keeps passing false and does no extra work. `AddFolderTree` passes true and receives the file names through an optional out-parameter on `next()`. I could have had `AddFolderTree` list each folder itself and pass the sub-folders back into the walk. That would spread the queueing, cycle and error logic across two places, though. It is simpler to keep the walk as the only reader and let it pass on what it already has.

For the repeated checks, each queued entry records whether it was already found to be a folder when it was taken. Entries from the first list have not been checked, so they still go through `IsFolder` and the attribute test. Children skip both and only face the path-length limit and whatever else `isWalkable` does. `takeChild` now reads the attributes once. It tests the folder bit and the hidden-system bits from that one answer and applies the root exception only to the hidden-system test. One behaviour shift needs accepting: a child whose attributes cannot be read is now dropped, where before only a hidden-system result dropped it. I think that is right, since such a child would have failed `isWalkable`'s attribute check anyway. I should still confirm that `IsFolder` amounts to this same attribute test.

The file names need the same pattern match and `IsExistingFile` check whichever way they arrive. So I will split that filtering out of `ListFolderFiles` into a helper that takes a name list. `ListFolderFiles` keeps its signature and feeds the helper from `fs.files`.

Edge cases. If `listFolder` throws, the optional stays empty, because the assignment is never reached. `AddFolderTree` then falls back to `ListFolderFiles` inside the same `guarded(200, …)`, so a file-listing failure is still reported as before. The same fallback covers a folder that `isWalkable` rejects, since it is handed back with no listing. A folder listed with an error gets an empty file list. Permission-denied and not-found folders should still drop out of the walk before anyone reads that list, though I want to check that path in the rest of `walkInto`.

Fewer filesystem calls per path means the tests that make a path throw after a set number of calls are now counting differently. The two tests that make "B" look like a folder and then fail need their allowance lowered to zero. Then the failure lands at the child check and is still reported while the siblings are walked. I will also add a test with a filesystem that counts calls. It should pin down one listing per folder during `AddFolderTree`, and the same added paths and errors as the two-call route.